On Windows, a folder that is some process's working folder cannot be renamed or removed. Setup or uninstall started from a console inside the install folder, or by a program that passed its own working folder on, therefore fails to swap or remove that folder. The run ends with a failure that the user did nothing obvious to cause. Setup and uninstall, including the copies they relaunch from a temporary folder, should leave the install folder before acting on it, so the replace or removal succeeds wherever the run was started.

The relaunch paths, RelaunchSetupFromTempIfInstalled and RelaunchUninstallFromTemp, check whether the running executable sits inside an install folder. If it does, they call MakeTempCopy and start the copy. They never look at the working folder. The copy probably inherits the working folder, so even the temp copy would pin the install folder and block its rename or removal.

I want one helper that does this job, so the relaunch code and the install path (through LeaveInstallFolder, which also logs the move) can share it. It takes a list of folders and a path resolver. It reads the working folder and skips blank entries and any folder the working folder is not inside, using platform::IsInsideMachinePath rather than the local Inside helper, so the comparison resolves paths the way the machine-path checks already do. For the first folder that matches, it changes the working folder to the system folder. Where there is no system folder, as probably on Linux, it uses the parent of the cleaned folder.

The helper returns the previous working folder, so callers can log it. It returns an empty string when nothing moved. It returns a wrapped error naming the folder only when the change itself fails. If the working folder cannot even be read, I treat that as nothing to do rather than an abort, since the later swap will report a real failure anyway.

In both relaunch functions the call goes before MakeTempCopy, and a failure returns {false, error}. The calls pass no resolver, so the declaration needs a default. The platform layer also needs WorkingDirectory and SetWorkingDirectory. Tests should pin three cases: a working folder inside the install folder ends up outside it and the original is returned; a working folder elsewhere is left alone and the result is empty; and a failed change surfaces as an error.